The host-layer code that adjusts DLL search directories and PATH still reaches into the launcher's global configuration and placeholder state. That ties a low-level module to launch and media code and makes it hard to test alone. It should take whatever it needs from its caller, and share its environment, text and function-lookup helpers with the rest of the host layer.

Separately, the launcher must be able to strip _JAVA_OPTIONS, JDK_JAVA_OPTIONS and JAVA_TOOL_OPTIONS before starting the JVM. Otherwise user or system settings can silently change how the embedded VM runs.

Right now this file pulls in launch/placeholders.h, media/config.h and media/config_ids.h. `setNativeLibraryPath` fetches `cfgNativeLibDirs` itself through `getConfigStringCopy`, and it expands placeholders from global state. `reducePath` checks `getConfigInt(cfgReducePath)` and returns early when it is zero. The file also has its own wide `readVariable`, and a `kernelFunction` that returns a raw FARPROC, so every call site repeats a double `reinterpret_cast` to the real function-pointer type. `windowsVersion` does the same dance for `RtlGetVersion` in ntdll. Two functions also carry near-identical hand-written loops that split a semicolon list.

The core need is to cut the dependency on configuration. The config module is becoming an instance-based `Settings` object, and placeholder expansion now takes a `PlaceholderValues` argument. So I'll have `setNativeLibraryPath` accept the configured directory string and the values, and pass the values through to `expandPlaceholdersNarrow`. `reducePath` will stop consulting config entirely: whether to reduce PATH becomes the caller's decision. That caller, probably the launcher's startup sequence, must now perform the `cfgReducePath` check before calling. I need to find every call site of both functions and update them, or PATH will be reduced unconditionally.

For symbol lookup I'll use the shared `lookUpFunction<Function>(module, name)` from host/dynamic_function.h. `kernelFunction` becomes a thin template over it, which removes the casts at every site. I could keep the FARPROC version and a local cast helper, but the placeholder code needs the same lookup (`GetEnvironmentStringsA`). One shared typed helper is cleaner. It must return null when the module handle is null, since the old code guarded `GetModuleHandleW` failing before calling `GetProcAddress`. The local `readVariable` goes away in favour of host/environment.h, and splitting goes to `splitList` in host/text.h. I need to check that anything here that used `readVariable` (probably `readPath`) is rewired to the shared version.

The splitting has an edge case. The old native-library loop explicitly skipped empty pieces, so `a;;b;` produced two directories. The PATH loop did not skip them, but an empty entry fails the `windowsLength` prefix test and is dropped anyway. `splitList` must therefore drop empty pieces for both narrow and wide strings, or `makeAbsolute` would start receiving empty input and the native path would gain stray entries.

The new task is clearing the three Java option variables. A single `SetEnvironmentVariableA(name, nullptr)` is not enough, because the C runtime keeps its own copy of the environment. So I clear the Win32 block, then the CRT linked into this module via `_putenv_s(name, "")`. I also look up `_putenv_s` in ucrtbase.dll when it is loaded, because the JVM may read through that runtime's separate copy. I'll log both addresses so it is visible whether they differ. If ucrtbase.dll is not loaded, the lookup yields null and I stop after the first two steps.

Tests should pin several things. `splitList` must drop empty and trailing pieces in both character widths. `reducePath` must keep only entries starting with the Windows directory, case-insensitively, and must leave PATH untouched when nothing qualifies. `setNativeLibraryPath` must expand placeholders from the supplied values, not from global state. After clearing, `GetEnvironmentVariableA` must report each variable missing, and `getenv` must return null for each.